Double-clicking the body of a note window doesn't work reliably. When the left button goes down anywhere outside the sizing edges, the note hands the move to the window manager straight away. That move grabs the pointer, so the second click of a double-click never reaches the note. A plain click or double-click that barely moves the mouse should stay a click. Only a real drag should move the note.

Right now NoteDragging::Begin checks the sizing zones first. If the press is outside them, it calls startSystemMove on the window handle at once. It only falls back to a manual move, with moving_ and moveOffset_, when that call fails or there is no handle. So every press on the body starts a system move. On platforms where the window manager holds the pointer for that move, the next click is lost, and double-clicks are swallowed.

I'll make Begin just record the press: a pressed_ flag, the global point pressedAt_, and the offset to the window's position. Follow then decides. Once the pointer has gone at least QApplication::startDragDistance() in Manhattan length while pressed, I clear pressed_ and try startSystemMove. If that fails or there is no handle, I set moving_ and move by hand with the stored offset. I prefer this to catching double-clicks separately, because it reuses the standard drag threshold and keeps one path for both kinds of move. There are two edge cases. If a release never arrives, pressed_ stays set, so I also drop it whenever the left button isn't held in the event. While pressed but not yet moving, I skip setting the zone cursor, so it doesn't flicker. End clears pressed_ too. Sizing now returns early in Follow. The header comment and the new members need updating to explain why the move is delayed.

The test should drag by a couple of pixels, for example (100,60) to (102,61), and check the window hasn't moved. A full drag afterwards should still move it and update the note's stored rect.